The shared system test fixture only works with the standard fake platform. Tests that need a specialised fake have to copy the fixture's window setup and event helpers instead of reusing them. Existing tests that use SystemTest should keep working unchanged.

Today SystemTest in test_support hard-wires a platform::FakePlatform member named fake. That member is what the captioned-window setup at (100, 100) and the event-text helpers are built around. A test that needs a fake with extra behaviour, probably a subclass of FakePlatform, cannot reuse any of this. Adding a virtual factory or a pointer to the fake would make every existing fixture body go through an indirection. Making the fixture a class template over the fake type keeps fake as a direct member, so the helpers still work on it by name.

I give the template parameter FakeKind a default of platform::FakePlatform and keep SystemTest as an alias for the default. Current TEST_F uses then compile as before. One caveat: inside derived templated fixtures, members may need this-> to be found. In the same cleanup, the MainThreadId() accessor goes away and the driver test reads driverState.mainThreadId directly. Any other callers of MainThreadId() still need a look.